The fuzz harness for reading movies only checks that a duration never sits on a zero-rate clock. The reader now also reports the longest sample, a hidden lead, and whether tracks were found. The harness should hold those to the same standard. It should also catch any claim about tracks or duration when the movie box was never read.

Today the fuzz entry point reads a movie from the input bytes. It aborts only when a returned duration has ticks_per_second of zero, or when a memory-backed read reports read_failed. The Movie struct has since gained longest_sample and hidden_lead, both optional spans. Those spans feed arithmetic downstream: with_lead in the concat code divides and takes a modulo by the lead's ticks_per_second. A zero rate in either span is as much a broken clock as a zero-rate duration. So I check all three spans in one loop, with a single message about a span on a stopped clock, rather than writing three near-identical branches.

Movie also gains tracks_known, which is false when the movie box is not read, for example when it exceeds kMovieBoxCap. In that case the reader has no basis for has_video, has_audio or a duration. I assert that none of those is set unless tracks_known is true. The read_failed check stays as it is. The fuzzer should then catch any path in read_movie that fills these fields inconsistently.